The restore workers, the known-hosts file code and the catalog-copy code each carry their own private copy of a loop that writes or reads a whole buffer over a file descriptor and retries on EINTR. Have all of them share one helper so the loop is written and fixed in one place.

In the restore workers, the decode callback uses an anonymous-namespace writeAll. It loops on ::write, retries when errno is EINTR, and fails on any return of zero or less. On failure the callback reads errno into writeError. The known-hosts code has the same loop, taking a QByteArray. The catalog copy has a matching readAll over ::read. These are three copies of one idea. I want a single engine-level descriptor I/O unit with a raw pointer-and-length writeAll and readAll. It should not take a QByteArray overload, because the worker and the catalog copy already work with char pointers. The known-hosts caller can pass constData() and the size itself.

The shared helpers must keep the same behaviour. That means retrying on EINTR, returning false on a short zero-byte result, and leaving errno from the failing call untouched, because the restore worker depends on that errno for writeError. A test should check that a full buffer is written, that a read hitting early EOF returns false, and that errno survives a failed write. A zero-length call should succeed.